When an address is checked before sending, the validity check and the length limits look at different forms of it. The domain is converted to its IDNA form once to decide whether the address is valid and again to measure it, and the conversion logic is spelled out twice. If the two ever disagree, an address could pass on one form and be sent as another. Every check on a sendable address should judge exactly what the server will receive. Plain validity checking should keep accepting and rejecting the same addresses as before. The ASCII test duplicated here should be the shared one.

Right now isSendableAddress rejects anything ZapBadChars would alter, then calls isValidAddress. That finds the '@', converts a non-ASCII domain with aceDomain and validates the rebuilt string. It then scans the original address for whitespace and control characters, and only afterwards calls AceAddress to build the wire form for the 64/255/256 octet limits. So the domain conversion runs twice per address. isValidAddress also repeats AceAddress's splitting logic almost line for line. The only difference is what happens when aceDomain comes back empty: isValidAddress returns false, while AceAddress returns the address unchanged.

I want to build the wire form once with AceAddress and run isValidWireAddress, the space/control scan and the limits all against that string. Then isValidAddress reduces to validating AceAddress(address). The empty-conversion case still fails there, because the unchanged domain stays beyond ASCII. That relies on isValidWireAddress rejecting non-ASCII domains, which is probably true but I should confirm it. I prefer this to keeping isValidAddress as the primitive and deriving the wire form from it: the sender needs the wire string anyway, and this way one function owns the conversion. The file-local isAscii goes away in favour of the shared text::IsAscii, which I need to make sure exists with a QStringView overload. The local part is never converted, so scanning the wire form for whitespace and control characters catches the same local-part characters as before. In the domain, a successfully converted form is ASCII, and a failed conversion leaves the original text in place.

Tests should pin down several cases. An ASCII address should keep its case and pass unchanged. An IDNA domain should validate and be measured by its punycode length, so a short Unicode domain whose ACE form passes 255 octets is refused. A domain that cannot be converted should fail both checks. An address that ZapBadChars would change, or one with embedded whitespace or a control character, should fail. A non-ASCII local part should be counted in UTF-8 octets against the 64 limit.